The component-list load benchmark compares the library with two raw ODBC loops, one row by row and one block fetch. On the SQLite-backed source nothing shows how much of that time belongs to the ODBC driver itself. Nothing says whether the raw loops, and with them the library, sit close to what SQLite can deliver. Please add a baseline that reads the same rows through SQLite directly, with no ODBC. It must be verified to produce the same component list, and the table should show how the raw loops compare with it. The library-vs-raw rows should also get an instruction-count bound.

Today register_driver adds a library benchmark and two raw ODBC baselines, raw_rows and raw_blocks, through a local add_raw lambda. That lambda takes a plain function pointer of type RawLoop. check_same uses the pointer's address as the key in verified_loops. It then runs the loop once against *source.raw and throws if the resulting ComponentList differs from the library's or has the wrong size. This works only because every baseline has the signature (const RawConnection&, sql, components). A SQLite C-API reader needs an open sqlite3 handle instead of the ODBC connection, so the function-pointer type no longer fits.

The cleanest shape is to make the baseline take the whole LoadSource. Each benchmark's loop is a captureless lambda receiving (LoadSource&, sql, components), and it picks the handle it needs. I'll turn add_raw into a free template add_baseline, so the lambda type is preserved. For the verification key, unary plus converts the captureless lambda to a function pointer, which stays unique per lambda. check_same becomes generic: it takes the key and a std::function that fills a component vector. I considered keeping RawLoop and writing a separate SQLite check, but duplicating the comparison logic invites drift, and the error text should just say "baseline".

For SQLite access I need the same files the driver uses. LoadSource gains a LiteFiles member, built only on the SQLite path right after the fixture is executed so the data exists. LiteFiles opens database_file() read-only and attaches schema_file("VEDUV") as VEDUV, mirroring how the driver attaches schemas. That way select_statement() runs unchanged. It is non-copyable and closes the handle in its destructor. sqlite3_open_v2 can leave db_ null on allocation failure, so message() falls back to "out of memory" when the handle is null. The reader prepares the statement and holds it in a unique_ptr with sqlite3_finalize so errors don't leak it. Each row maps to a Component using the same column tables the ODBC loops use (kTextColumns, kFirstNumberColumn, kFirstFlagColumn), adjusted to SQLite's zero-based indexing. NULL text stays empty, and sqlite3_column_double and column_int64 give 0.0 and false for NULL. That matches the documented ODBC conventions, and check_same will catch it if I'm wrong. Text length comes from sqlite3_column_bytes, not strlen. Any step result other than SQLITE_DONE throws.

The Postgres source has no files, so the SQLite baseline and its rows are registered only when on_postgres is false. Otherwise *s.files would dereference null. An early return after the shared rows handles that.

The Row struct now carries icount_max. The existing library-vs-raw rows keep their 0.90 throughput target and get 1.0 / 0.90 as the instruction ratio bound, consistent with that target. The new rows compare raw_rows and raw_blocks against sqlite3 without a throughput check but with a 1.10 instruction bound, so the driver's overhead stays visible and bounded. A third informational row compares raw_blocks with raw_rows with a bound of 1.0. The file needs sqlite3.h and functional, and the build must link sqlite3 for this target; that still needs a look.

What a run must pin down is mostly what check_same already enforces. The SQLite reader's list must equal the library's, with exactly source.rows components, checked once per source, or the benchmark errors out. I'll also confirm the SQLite benchmarks don't appear for the Postgres driver.